The KESTRAVA_METHOD_NAMES macro, which spells out a Kestrava method's three names, lives in the generic function-type header even though it is Kestrava-specific. It should sit beside the Kestrava type, so the generic header knows nothing about one class and its naming scheme.

Today the header that declares MethodDef, MethodBody and ready_function_type also defines KESTRAVA_METHOD_NAMES. The macro expands to the bare name, the "Kestrava."-qualified name and the "greeks.greeks.Kestrava." traceback name. That hard-codes one class's naming into a header that otherwise describes any Python-visible function. It also means that the code listing Kestrava's methods pulls the macro from the function header rather than from the class it names. I plan to move the macro, unchanged, to the top of the header that forward-declares greeks::Kestrava. It goes before the namespace, because a macro ignores scope anyway, and it gets a short comment naming the three names.

I am keeping the macro rather than spelling the three designated initialisers out at each use. It keeps the qualname and the traceback name consistent with the bare name. The MethodDef comment still mentions the macro, so I will reword it to say that the class fills the names and where the macro now lives. Every file that uses the macro probably needs a look, to confirm it includes the Kestrava header. The file that wires the method table is the likely user. A test should check that each method's __qualname__ and its traceback frame names come out exactly as before.